Today the Accept command reports its result through a separate two-value enum, and its refusal messages are shown from inside the check. Every other input step (Refresh, ReadLoads) already returns the common step result. Accept should do the same: say whether it is done, stopped with a reason, or cancelled by the user, so that the callers report a stop the same way for every step.

At present AcceptInput returns AcceptOutcome, which is either OpenSectionWindow or Stopped. Helpers such as BracingAccepted show their own error message and return false. That leaves Accept as the one step that does not use Step, while RefreshInput and ReadLoads already return Step/Outcome and let the caller call TellStop. It also blurs a refusal with a user cancellation, such as declining the uneven bracing question or leaving the user steel dialog. I am changing AcceptInput and its helpers to return Step: Done means open the section window, Stop carries the CheckFailure, and Cancellation covers a declined question or dialog. When several proportions fail, the earlier ones are still told as the step runs and the last one becomes the stop.

The callers then need updating. The batch ReadAndCheckInput and Km1::acceptCommand now call TellStop on a failed step. Km1::refresh also calls TellStop on the result of RefreshInput, which it currently drops. The accept_checks fixture should tell the stop the way the window does, so the existing expectations on message order still hold. In the round-trip tests in this file, ASSERT_EQ against the enum becomes ASSERT_TRUE(...ok()), and they should still pin down that no messages appear.